Each render-pin attempt logs its heading and format, calls CreateRenderPin, and logs the cause when the pin is refused. That sequence is written out by hand in the adapted-format loop, the plain-format second attempt, and soon in the lost-device reopen. It should exist in one place, so every attempt logs the same way and a reopen can reuse it.

In KSCore::Adapt, each candidate in the list gets its own heading through snprintf. After that comes LogAttempt, a direct m_pRenderFilter->CreateRenderPin(&list[i].Format, FALSE), and LogPinCause when no pin comes back. CreatePin's second attempt in plain wave format repeats the same three steps. The reopen in recovery needs a single attempt in the lost pin's format with a different heading, and writing the sequence a third time invites drift. So I am pulling it into one helper that takes a heading and a format, and it does the log, the create and the cause.

Adapt's logic must stay as it is. On success it copies list[i] into *pwfx and returns the pin. On failure it still checks RefusedFormat(m_pRenderFilter->m_hrLastError) and stops when the error is not a format refusal. LogPinCause now runs inside the helper before that check, which matches the old order. A test should confirm that the log lines for each candidate are unchanged and that the loop still stops on the first error that is not a format refusal.